A host that wants to register or redirect every log channel the library writes to has no single place to learn those names. Today they are string literals and file-local constants scattered across the network, Bluetooth, USB and FTDI code. The library should publish them so hosts can hook all channels without hunting through sources.

Today each backend names its own channel. The broadcast listener and both USB files keep a file-local `kChannel` constant. The net, Bluetooth, BT agent and FTDI code pass bare literals like "NET", "BT" and "FTDI" straight to `log_write`. A host using `log_redirect_hook` has to know these names to route them, and nothing ties the list together. A typo in one call site would also quietly open a new channel. I will declare one inline constexpr char array per channel in the logging header, next to `LOG_MAX_CHANNELS`, plus a table of all of them. Then I will make every call site use the named constant.

Keeping the spellings exactly as they are matters, because hosts may already match on "NET_BROADCAST" or "USBUNIV". The table lists seven channels, which stays within `LOG_MAX_CHANNELS`. I include COMM and SERIAL too, though where they are written still needs a look. A test should check that the table holds each name once and that its size stays under the limit.